Three pieces of the shell each carry their own copy of the one-pixel bevel drawing routine, and the two panel classes each declare their own identical raised/lowered/none enum. The copies can drift apart. There should be one shared bevel routine and one shared bevel kind that all of them use.

Today this file has a private DrawBevel in an anonymous namespace. It takes a BorderedPanel::Bevel and a palette. For None it returns the rect untouched. Otherwise it draws the top and left lines in Light (raised) or Dark (lowered), then the bottom and right lines in the opposite colour, and returns the rect shrunk by one pixel. BevelPanel has the same routine written with named colour locals. The about box has a third, colour-based variant that returns nothing. Both panel headers alias their Bevel to the global ::Bevel from shell/bevel.h. So I drop the local copy here and let BevelClient's calls resolve to the shared DrawBevel. Keeping the alias means existing BorderedPanel::Bevel::Raised spellings still compile.

The shared header probably needs two overloads: an enum-plus-palette one that returns the inner rect, and a plain two-colour one for the about box. I have to keep the drawing order. The corner pixels overlap, so the second colour wins at the top-right and bottom-left corners. A test should check those corner pixels, the None case returning the rect unchanged, and the one-pixel inset.